Issuing a prefetch hint for a table with filters can make a filter prepare itself, which can be real work, and any error from that is silently dropped. A hint should cost almost nothing. It should skip a record only when a filter already knows it rejects it, and otherwise just prefetch.

Today Table::PrefetchRecord asks each filter RejectsUnread and skips the fetch when the answer is ok and rejected. For AofFilter, RejectsUnread first runs Prepare(t), so the first hint can trigger the filter's whole preparation. It runs on a path that only wants a cheap guess, and a failed Status is simply ignored. I could give RejectsUnread a "don't prepare" flag, but that muddies a Status-returning query. Instead I want a separate const, non-failing virtual on RecordFilter that answers only from state the filter already holds, defaulting to false. PrefetchRecord uses it, and AofFilter::RejectsUnread keeps its Prepare and then delegates to it, so the known_/matches_/candidates_ logic lives in one place.

In AofFilter the override must return false unless prepared_ is set and preparedExact_ equals t.exact(). Otherwise an unprepared or stale filter could wrongly suppress a fetch. I still need to confirm that Prepare always leaves those two fields consistent, so that RejectsUnread's answer stays the same. Tests should cover three cases. A hint on an unprepared filter does not prepare it and still fetches. A prepared filter skips the records it rejects. After exact() changes, hints fetch again.